Joining a host whose shared modpack has a blank, "#", "?", "%", parentheses or non-ASCII letters in its file name fails. The download address comes out broken or cut short. Joiners should fetch such modpacks from the host intact, the same as plain names.

Today ModpackAddress glues announcement.FileName straight onto the host address or onto FileSource. For "Desert Storm.gck" the address carries a raw blank. For "Fast#1 (v2) 100%.gck" the "#" ends the path and starts a fragment, and the "%" reads as a broken escape. Umlaut bytes go out raw. The fix is to percent-encode the name as a single path segment, keeping only ASCII letters, digits and "-._~", and to do it for both the HOST source and an external FileSource. I don't want to escape the whole address instead, because that can't tell a "#" that belongs to the name from one that ends the address. As a separate safety net, OpenURL can still escape blanks, non-ASCII bytes and browser-unsafe characters in a typed address. It should leave "%" alone so that addresses which are already escaped keep their meaning. The isalnum check is guarded with byte < 0x80 so locale never lets high bytes through.

The test should host each awkward name in turn, join with a host check, and assert three things: no messages, a successful join, and that the file lands under Modpacks with its exact name and byte-identical content. That last check proves the host side decodes the name back to the original. The test fixture's server probably needs checking to confirm it decodes %XX.